When a list download fails, the fetch routine only gives back a human-readable error string. Callers cannot tell a bad certificate from a timeout, an unreachable host, a non-HTTP URL, an oversized list, too many redirects or an HTTP error status without parsing text, so they cannot react differently or show a fitting message. A fetch that has started also cannot be stopped; it runs until it finishes or times out. Callers need a machine-readable reason for every failure, and they need a way to cancel a fetch in progress that is reported as a cancellation.

Today FetchUrl sets up a curl easy handle, runs the transfer and, on success, moves the body into the result. On failure it fills only result.error. It picks a size message when transfer.tooLarge is set or the code is CURLE_FILESIZE_EXCEEDED. It picks a redirect message for CURLE_TOO_MANY_REDIRECTS and a status message for CURLE_HTTP_RETURNED_ERROR. Otherwise it uses curl's error buffer or curl_easy_strerror. The only signal a caller gets is prose, and nothing lets it interrupt a running transfer.

I will add a failure category to the result alongside the error text. A small mapping function turns CURLcode values into it. Unsupported protocol means the URL is not HTTP. The peer-verification, CA-file, cert-problem, issuer and pinned-key codes mean a certificate failure. CURLE_OPERATION_TIMEDOUT is a timeout. The resolve and connect codes mean a connect failure. Anything else, apart from the abort code used for cancellation, is Other. Matching on curl's error text is the obvious alternative, but it is fragile because the wording varies between curl and TLS backends. The code is what curl guarantees. The specific branches that already exist for size, redirects and HTTP status then override the mapped value. That matters for size in particular: when the write callback rejects data because the list is too large, curl probably reports a write error, and that would otherwise map to Other. The early return when curl_easy_init fails also has to set Other, so no failure path leaves the category unset.

A chain that fails verification does not always surface as CURLE_PEER_FAILED_VERIFICATION. A bad signature, for example, can end the handshake as CURLE_SSL_CONNECT_ERROR. In that case I will ask curl for CURLINFO_SSL_VERIFYRESULT. If the query succeeds and the result is not X509_V_OK, I classify the failure as a certificate failure. The OpenSSL headers are already in use for the CA-file callback, so X509_V_OK should be available. I start the local at X509_V_OK so a failed getinfo call changes nothing.

For cancellation, the options will carry an optional pointer to an atomic bool. When it is non-null I install an xferinfo callback that returns non-zero once the flag reads true, and I turn off CURLOPT_NOPROGRESS, because otherwise the callback never runs. curl then aborts with CURLE_ABORTED_BY_CALLBACK, which maps to a cancelled failure. I considered driving the transfer through the multi interface and checking the flag between polls, but that is a much larger restructuring for the same effect. With a null pointer nothing is installed and behaviour stays as before. The catch is latency: the callback runs only at curl's progress intervals, so a cancel takes effect at the next call, probably not during a blocking name lookup.

Other files must change with this: the header that defines FetchOptions and FetchResult needs the new enum, the cancel pointer and the failure field. I still need to check what default the field gets on success, and which callers should switch from parsing strings to reading the category.

Tests should pin down several cases. A flag already set before the fetch yields a cancelled failure. An untrusted or broken chain yields a certificate failure, both through the direct verification code and through the connect-error path. An oversized body yields too-large even though curl reports a write error. An HTTP error status yields the status category, and an unsupported scheme yields not-HTTP. A refused connection yields a connect failure. The error strings stay as they are now.